The editor always runs in Japanese. Its locale is forced to Japan and Qt's own Japanese texts are always loaded, so English-speaking users cannot use it in their language. The editor should offer English as well as Japanese. The language should come from the user's settings or the system, and it should take effect before any window appears.

Right now RunEditor sets QLocale's default to Japanese and calls InstallPlatformTranslations, which loads qtbase_ja from Qt's translations folder. The editor's own strings are Japanese literals, and several places also hard-code Japanese button texts such as キャンセル. I want to read a language choice from the settings file before the main frame is built. That choice gets resolved against QLocale::system() and the matching translation installed from the data folder. If the file is missing, the editor warns on stderr and stays in Japanese. The literals get wrapped in translate calls, keeping Japanese as the source text so that Japanese keeps working with no file present.

Once that is in place, InstallPlatformTranslations and its header declaration have no remaining purpose, so both go. The test in this file that pinned Qt's own dialogs and buttons to Japanese goes too. It asserted a fixed language, which is no longer the contract. Tests for resolving the choice and for installing the language belong next to the new language code.